The settings record of the work folder accepts values it cannot keep. Its one-character option fields, such as tax rounding and the quantity and unit-price decimals, are silently cut to their width when given a longer number. The consumption tax rate has no limits in the schema, while the estimate cover editor enforces its own. Labour unit prices A to E accept any number, even though a new estimate keeps them as short decimal text. Numbers in these fields should be kept whole or refused. The tax rate and labour price limits should agree with what the estimate side holds.

Today settingsFields declares the settings option codes (fZHasu, fZSyori, fJyun, fSuSyo, fTanSyo, fKouRen, fTaniMd, fSuHa, fKinHa, fGSyori, fYusen) as plain one-byte text. Field cuts a text to its CP932 width unless a rule of the file refuses it (OverlongTextRule), so where no such rule applies, assigning "12" to fSuSyo would store "1" without complaint. fZRitsu is a bare int16 with no range or label, while the cover editor hard-codes "消費税率" with 1 to 100. The labour prices are series(float64("fRou"), 1, 5) with no bounds at all. The estimate header keeps the same prices in fRoumu as six-character decimal text, so a large price copied into a new estimate would not fit.

The estimate schema is gaining a per-field marker, holdsNumber, which Field honours by never cutting a number: it keeps the decimals the width allows or refuses the value as out of range. I mark the settings codes the same way instead of widening them, because the widths are part of the file format. For the tax rate I use the shared title and bounds that the cover editor now reads, so the two cannot drift apart. For fRou I give the float64 the range a decimal text of the estimate's labour-price width holds. I build the five fields through the same labourPrices helper the header uses, so their count stays tied to what a new estimate carries. An arbitrary cap would let the two sides disagree. Changing the type of fRou is not an option, because that would change the stored layout.

Tests should pin down several things. A two-digit number given to a one-byte settings code is refused, not truncated. fZRitsu outside the shared bounds is refused. fRou accepts the extremes of numberTextRange for the labour width and refuses a value just beyond them. The schema JSON round-trips the new "number" flag.